When a site is generated, a folder the run has just made, or a file it has already checked, can be swapped for a link before the run writes or copies through it. The run then follows the link and writes or reads outside the site. A swap at that moment should instead stop the run with an error that names the path. Nothing outside the site should change, and no linked-to content should be copied in. This needs tests that can make the swap happen at that exact moment. Separately, on a disk that folds case, the run should treat names like "WELCOME.HTML" and "welcome.html" as the same name, as the disk does.

Today the fso layer checks a folder or file by path and later writes through that same path. Anything that replaces the entry between the check and the use is followed without notice. In the implementation I am making listings hold their folders open by descriptor, letting go of the oldest. I am adding FolderChanged and FileChanged errors that stop the run and name the path, without writing or deleting through it. Re-checking the path just before each write would only shrink the window, so I am not doing that. I also need this header to declare FoldsCase(folder), so callers can compare their own names the way the disk does. It returns false outside a ListingScope or when the folder is not held.

To test this, I cannot rely on a race happening. I am adding two thread-local hooks. SetFolderMadeObserver fires right after a folder is made and before anything is written into it. SetWriteStop is asked once WriteBytes is half done and can cut the write, which then throws FsoError. Each setter returns the previous hook so tests can restore it. The tests should pin down three cases. Swapping startxml.files for a link ends the run with an error naming that path. Swapping banner.gif or welcome.jpg never lets "SECRET" be copied in. The outside folder's snapshot stays unchanged in every case.